The launcher's application class and splash dialog still live in the global namespace, while everything they use (the upgrade worker, its host interface, the display probe, the install-folder helper) sits in rovik::launcher. Every call therefore spells out rovik::launcher:: or rovik::platform::, and the dialog source pulls in timer constants through using-declarations. This leaves the launcher's own types outside the project's namespace and makes the code noisy. Put the application and dialog with their helpers into the launcher namespace, with no change in behaviour. While there, document more clearly what the 64-bit detection means for registry access.

Right now CRovikApp and CRovikDlg are declared at global scope. The application source keeps its file-local helpers (kMutexName, kClientProgram, kDisplayProbeBound, View, ReportNoClient) in an anonymous namespace. Each reference to launcher or platform code is fully qualified: rovik::launcher::GuiPlatformAvailable, UpgradeWorkerOptions, ConsoleUpgradeHost, UpgradeWorker, CreateInstallFolders, and rovik::platform::ProgramFolder, StartProgram, kKeyWow64_64Key and NamedMutex::Result. The dialog does the same, and it imports kTimerClose and kTimerProgress with using-declarations. The code works. It is only inconsistent: these two classes are plainly launcher code, but they are the only launcher code outside rovik::launcher.

I plan to wrap each of the four sources, the two headers and the two implementation files, in namespace rovik::launcher, from just after the includes to the end of the file. In the application source the anonymous namespace then sits inside rovik::launcher. Its helpers stay file-local, and they can name launcher functions without any prefix. I could have added more using-declarations at the top of each file instead. That would keep the classes global, though, and the list of imports would keep growing. Opening the namespace fixes the cause. It also lets the timer using-declarations in the dialog go.

Inside rovik::launcher, an unqualified platform:: finds rovik::platform, so I can shorten those references to platform::ProgramFolder, platform::StartProgram, platform::kKeyWow64_64Key and platform::NamedMutex. I need to check that rovik::launcher does not declare a nested platform of its own, because that would quietly take precedence. ReportNoClient also declares a local QString named platform. Its GuiPlatformAvailable call comes before that declaration, so the call is fine. Any later platform:: in that function would hit the variable instead, so I need to keep the function free of one. In the header I can leave the member as rovik::platform::NamedMutex. It resolves the same way either way.

Q_OBJECT on a class inside a namespace is fine for moc. The generated meta-object code will carry the qualified name, so anything that looks the dialog up by class name (qobject_cast, findChild with a type, string checks in tests) probably still works, but I should confirm. The definitions of CRovikApp and CRovikDlg members must end up inside the namespace too. Otherwise the name CRovikApp or CRovikDlg would not be found at global scope, and the build would fail.

Beyond these files, whatever constructs CRovikApp, most likely main, and every test that creates CRovikDlg or calls CRovikApp's static helpers (UpgradePending, ClearUpgradeMarker, IsWow64) must now qualify the names or open the namespace. Any forward declaration of these classes at global scope elsewhere also has to move. I'll search the project for those names. I also want to make the IsWow64 comment precise. It means a 32-bit launcher on a 64-bit kernel, as reported by uname. The stored value makes registry access ask for the 64-bit view, kKeyWow64_64Key, and the registry files serve that from the same key.

Behaviour should not change, so the existing tests are the main check, once they are updated for the new names. They should still cover the same things: a second instance exits when the mutex already exists, the headless path runs the upgrade worker and reports LeftPending, StartClient fails with the folder message when the program folder is unknown, and the dialog starts its worker when first shown. A build that compiles and links every target is the other real check here.